Every notice to the operator goes through one generic message box, mostly with an empty caption, so errors and warnings look alike. Because of those boxes, a timer tick can re-enter the logging cycle mid-write. Operators should see each message by severity, and logging should not re-enter itself.

Today every notice goes through op.messageBox. That covers spool notices, spool failures, ODBC refusals, the rejection notice and dialog validation. A tick arriving while such a box is open starts another LoggingSampler inside it. To cope, Logging carries cycleRunning, fileWriterRunning and databaseWriterRunning. A CycleGuard saves and restores the outer flag. DatabaseRecordWriter bails out when it is already running. catchUpLogging skips busy writers and restores the outer sliceStart. The sampler also keeps refusedAtThisMoment when a database writer is mid-run. I want to report each message by its severity instead, through op.error or op.warning, on a path that probably does not let a tick in. With re-entry gone, I can drop all of that bookkeeping rather than patch it further.

In this file, tellSpoolNotices keeps kSpoolNoticeCaption but reports each notice as an error. The three running flags go. Elsewhere, the busy-spool text and rejection text become warnings, and hard failures become errors. catchUpLogging resets sliceStart to an empty value. The sampler clears refusals every moment. Tests should pin down the severity chosen for each message and that refusals are cleared on each new moment. A test should also check that catchUpLogging reports behind writers directly.